For a put job that is still in progress, the reported cached size can come out wrong. When a chunk is dropped before all of its blobs have arrived, the result can be far too small, or it can wrap around to a huge number. The cached size should count exactly the bytes that have arrived and whose chunk has not been dropped, so that progress and cache reporting can be trusted.

In `Appliance::State::describe`, an in-progress put is tracked "by arrival". The completed size is the bytes of every blob range in `job.moved`. The cached size then starts from that number and, for each range of dropped chunks, subtracts `layout.bytes_of` over the full blob span of those chunks. That subtraction assumes every blob in a dropped chunk has already arrived. If a chunk is dropped while some of its blobs are not yet in `job.moved`, the code subtracts bytes that were never added. Because the value is unsigned, it can wrap.

I want a small local helper that sums the bytes of moved blobs inside a given blob interval. It clips each range in `job.moved` to the interval. Since the ranges map is keyed by the start of each range, I take `upper_bound(first)` and step back one entry, which catches a range that starts before `first` and runs into the interval. I can compute the in-progress completed size with the same helper over [0, `blob_count()`), so both numbers share one definition. The dropped-chunk subtraction then uses the helper over each chunk span. Subtracting only moved bytes that also lie in dropped chunks keeps the cached size at zero or above. The path that is not by arrival stays as it is.

A test should cover an in-progress put where a chunk is dropped while only some of its blobs have arrived. The cached size must equal the arrived bytes minus the arrived bytes in dropped chunks. A second case should have a moved range that starts before a dropped chunk and extends into it.